FontResolver, WinHandles and BaseWindow are generic Win32 UI helpers, yet they live under the hex view's directory. The app window and tests reach into hexview for them. Give them a shared UI home so other windows can use them without depending on the hex view. The DPI lookup for a possibly-absent window should also be shared rather than re-derived at each call site.

Right now HexView pulls FontResolver and WinHandles from hexview/win. The app window, menu code, DWriteTextMeasurer and several tests include them, and BaseWindow, from that same place. None of these helpers is specific to the hex view, so I am relocating them under ui/win. Every include then points to ui/win/FontResolver.h, ui/win/WinHandles.h or ui/win/BaseWindow.h. The DWriteTextMeasurer and HexPainter headers stay in hexview because they really belong to the view.

HexView::SetDocument currently passes window_ != nullptr ? GetDpiForWindow(window_) : 96 to the model. Other windows will need the same null-safe lookup. So I am putting it behind win::WindowDpi in ui/win/Dpi.h, and it has to keep returning 96 when the handle is null. I should probably search for other GetDpiForWindow call sites that could use it. The FontResolver test moves along with its header. A small test should check that WindowDpi(nullptr) yields 96, and the build itself will show whether any include still points at the old hexview paths.